The hostile Illustrator test file's manifest entry has only a reference and file path, with no link form, so it does not look like a real placed file. Now that the preview shows linked-file rows, this markup-laden path should reach one, proving it shows as plain text.

The fixture builds XMP whose names and path carry the hostile string h: a font, a spot swatch, and an xmpMM:Manifest item holding only an stMfs:reference with an stRef:filePath of "/tmp/" + h + ".psd". Until now the image rows were never written, so the entry's shape did not matter. With font, image and colour rows now filled in, the markup test expects six more img tags than the template: the font's, the linked file's, and two for each colour row. Real Illustrator manifests carry stMfs:linkForm beside the reference, and the image rows probably take only entries with a link form, or read it, so an entry without one may make no row at all and leave the path unchecked.

I add stMfs:linkForm "EmbedByReference" ahead of the reference in the same list item, rather than loosening what the image rows accept to suit the fixture. The test should then find the escaped path as text, no stray markup, and the img count exactly six over the template's.